When the game window loses focus, a key is pressed on the player's behalf so that play pauses. That mapping stays armed after play has ended. So if focus is lost during what follows play, the stray key press reaches those sequences. That covers the stage-end transition, the game-over or death fade-out, the boss-stage finish, and the fade after quitting from the pause prompt. Focus loss should pause only during play itself, and the sequences after play should run undisturbed.

PlayFrame has several ways to leave play. StoryGameOver, a death timer reaching kDeathTimerMax, StageCompleted, and the boss stage's exit at exit_timer[1] == 5 each write the trace and snapshot lines. Each then runs its own follow-on sequence inside PlayFrame: TransitionOut, NextStage or FinishBossStage. RunPausePrompt does the same on Y or Z by calling TransitionOut. None of these paths touch the focus-loss key. Whatever key was registered for play is probably still live in the platform layer while these sequences run. A focus loss there turns into a key press that the sequence may read as input. The platform's live key events are applied at wait ends, so such a press also ends up recorded and replayed at a wait inside those sequences.

I clear the key with platform::SetFocusLossKey(0) at each of these exits, before the sequence runs and, in PlayFrame, before the trace line is written. Clearing it once in PlayFrame's caller would be too late, because the sequences run before PlayFrame or RunPausePrompt returns. The N branch of the pause prompt keeps the key, since play resumes there. The death timer hitting 30 only stops the music and leaves it armed too, because play continues. The file needs platform/key_events.h for the call.

Something has to re-arm the key when play starts again after kRestart, probably wherever it is first set. I still need to check that. A test should lose focus during a stage-end transition and during the game-over fade, and confirm that no pause key is pressed and that a replay of the run matches. It should also confirm that focus loss still pauses normal play, including after resuming with N.